The fuzz harness reads .xls input by writing it to a temporary file named after the process id, then passing that path to the reader. The program is moving off FreeXL to its own .xls reader, and that reader is to take the workbook bytes directly. The harness should hand those bytes straight to the reader, in process, with no temporary file.

Right now xlsRead writes the fuzz input to a file in the temp directory, with a name built from getpid(). It then calls XlsSheet::read on that path and removes the file afterwards. All of that existed only because FreeXL opens files by name. A failed write also became a "cannot write" message instead of an actual exercise of the reader. With FreeXL replaced by our own BIFF and compound-file parser, XlsSheet::read is to accept the bytes plus a display name. So I pass the input directly, with "fuzz.xls" as the name, and keep the call to checkSheet(read, sheet). This takes disk I/O out of every iteration, drops the unistd.h include that was there only for getpid, and lets the sanitizers see every read of the reader.

The xlsSheet path still goes through the helper process. Its comment should no longer blame FreeXL crashes. It should say more generally that a crash or a limit in the helper must come back as a message, never take the program with it. The tests that called freexl_* directly also need rewriting against the new reader or built .xls bytes. The fuzz target should keep covering truncated records, CONTINUE splits and oversized inputs without crashing.